Creating or completing a company database fails on MySQL 8 servers, because the index statements use CREATE INDEX IF NOT EXISTS, which MySQL 8 does not accept. The index statements should work on every supported server, and rerunning after a half-finished attempt should still complete.

Today Schema::indexStatements emits "CREATE INDEX IF NOT EXISTS name ON `db`.table (cols);". MariaDB accepts that form and MySQL 8 rejects it, so provisioning stops at the first index there. I plan to emit the plain form, "CREATE INDEX name ON ...", which every server takes. The existence check then has to move to the code that runs the statements. On a rerun, an index that is already there gives "Duplicate key name", and that code should treat the error as done rather than as a failure. That handling is in the runner and still needs a look. I am not checking information_schema before each index, because leaning on the server's own error is simpler and has no race.

The schema test should pin down the exact form: each index statement matches ^CREATE INDEX \w+ ON `DB`\.\w+ \([\w,]+\);$, and the list is not empty. That keeps "IF NOT EXISTS" from creeping back. The half-created-database test should set up an existing index as well as some tables, so the duplicate-index path is exercised on the real server.